The history command has two places that work out which local history file to read: the query path and the --upload path. Each carries its own copy of the lookup and of the message that reports the history as turned off (RT_HISTORY=off), telling the user that --history PATH reads a file. The copies can drift apart, so one path could end up saying something different from the other or handling the off case differently. I want one shared rule for both paths. Users should see exactly the same behaviour and message as today, with no change in exit status.

Today RunUpload and the local-file branch of RunQuery each call LocationOf(query.path, false, settings.environment) and then check location.enabled. When it is false, each prints the same OwnLine message to settings.err and returns kExitFile. The two blocks match word for word. That is exactly why they are a maintenance risk: a change to the wording, or to how the location is resolved, has to be made twice. The same cleanup is happening elsewhere in the project. The settings-file order and the table nouns are being gathered into single helpers for the same reason.

I'll add a small helper, FileToRead, in this file next to HistoryQuery. It returns std::optional<history::Location>. It returns the location when it is enabled, and otherwise prints the message and returns nullopt. Each caller then becomes a null check that returns kExitFile, followed by location->path. I could have made the helper return the path string, or return an exit code. Returning the whole Location keeps callers free to use other fields later. Keeping the exit code in the callers leaves each run function deciding its own status. Printing inside the helper is deliberate, because the message is the very thing that must stay identical on both paths.

The order of checks in RunUpload stays the same: the file check comes before ServerOf. So with the history off and no server configured, the user still sees only the "turned off" line. In RunQuery, the helper covers only the local branch; the branch above it, which also returns kExitFile on failure, keeps its own logic. Tests should pin down that both --upload and a plain query, with RT_HISTORY=off, write the same single line to stderr and exit with kExitFile. With the history on, Upload and Query should receive the resolved path.